When several files are flushed together and one of them fails, the caller hears only a single report, which names the file. It cannot tell in code which of the files failed. So it cannot clean up or keep each file on its own terms. That matters for work such as a script save, whose pending object files and temporary replacements are flushed along with other files. In that case the caller has to remove only the file that did not reach the disk. After a joint flush, each file should say whether it failed and why. The single report should stay as it is.

Today FlushTogether takes a vector of const WrittenFile pointers. It keeps a local vector of errno values, one per file. Planned failures from StepFails are counted in order before any flush starts, and the fsync results go into that same local vector. After every thread has joined, the first non-zero entry is passed to ReportWrite and the function returns false. The per-file errors go away when the function returns, so a caller learns only that something failed.

I want each WrittenFile to carry its own result. That means a flushError field, defaulting to 0. FlushTogether sets it for every file on every call, to EIO for a planned failure and to 0 otherwise, so a value from an earlier call cannot linger. Each flush thread writes only to its own file's field, so threads never touch a shared slot. The report still comes from the first failed file in order, and only once. I also want ReportWrite to set errno back to the error while it calls the host, so a host that reads errno gets the reason.

Returning a separate vector of errors is another option, but then every caller has to keep indexes aligned with its pointers. Storing the error on the file is simpler. It does mean the pointers can no longer be const. That change reaches FlushTogether's signature, NewFileWriter::Finish's alongside parameter, the callers in AppendToFile, WriteNewFile and FinishTemporaries, and the tests that hold const files. Those locals become non-const. Later, WritePending and a replacement split can return unflushed files for a caller to flush along with others.

In these tests, the existing case that fails the flush of each of the three files in turn should also check that only the failed file has EIO and the other two have 0. That shows a caller can tell which file failed. The test with a closed descriptor now needs a non-const WrittenFile. The success case should keep its step count unchanged.